An answer to a page call should never wait behind a channel that is streaming. While a channel sends faster than the page reads, each new batch is held back by a short pause after the page reads one, and the IPC queue promises that answers skip that pause. Nothing tests that promise, and a test cannot change the pause, which is only a few milliseconds. A regression would go unnoticed. I want a test showing that answers arrive promptly during a continuous stream, and that the streamed messages still all arrive, in order, ahead of each answer.

Today each window's `Window::Ipc` keeps a `pending` deque and an `in_flight` flag. Channel messages queued in one turn of the loop go to the page in a single `deliver` call, and an answer is handed over only after every message queued before it has been delivered. While messages keep coming, the next batch waits `kBatchPause` after the page has read one. That pause is a `static constexpr guint` of 8 milliseconds. The comment says an answer never waits for that pause, but the only nearby test, ChannelMessagesArriveInOrderBeforeTheAnswer, checks ordering and that batching happens. It does not check the answer's latency.

The trouble is that the pause cannot be tested as it stands. At 8 ms, an answer that wrongly waited for the pause would still look instant, and a constexpr cannot be stretched for one test. I'll turn it into a mutable static, `batch_pause`, as a `std::atomic<guint>` with the same 8 ms default. It is atomic because the test thread writes it while the loop may be reading it. The test will raise it to 60000 ms and restore it afterwards. I prefer this over adding a config path or a hook in the queue: it is the smallest change, and production behaviour is untouched.

The test needs a source that streams without end, so I'll add "test_flow" to `test_handler`. It takes the `onProgress` channel from the payload and rejects with "no channel" if there is none. It resets `g_flow_stop`, then starts a detached thread that sends numbered messages every 200 microseconds until "test_flow_stop" sets the flag. It then resolves with how many it sent. The existing "test_record" serves as a cheap call to time.

On the page side, the test waits for the first message, then sleeps 200 ms so the stream is well into a pause. It records how many messages it has seen, makes two "test_record" calls, and records the count again. It then stops the flow and awaits the flow's own answer. Each await of an answer races a 10000 ms timer that yields 'no answer'. Since 10 s is far below the 60 s pause, an answer held behind the pause shows up as a failure instead of a slow pass. I must make sure the restore of `batch_pause` runs even when an assertion fails. The ASSERT sits inside the lambda passed to `with_app`, so it only leaves the lambda, and the restore after it still runs.

The test should pin down four things. Both answers and the stop call come back ok. The received count equals the number the flow reports sending, and every message equals its index. The count after the answers is greater than before them, which shows the messages queued ahead of an answer were flushed with it. An answer must skip the pause, but it must not overtake the messages queued before it. That is the edge to watch.

To reach `Window::Ipc::batch_pause`, the test file needs to include `shell/ipc_bridge.hpp`. The queue's comment should name `batch_pause` in place of `kBatchPause`. Other uses of `kBatchPause` will need updating to read the atomic, and that still needs a look across the project.